The About window looks for the help document (Readme.pdf) only in the program folder's glass folder. Now that the user's data lives in a separate user folder, a help file placed there is never found. The Help button should find it in either folder, with the program folder checked first. The About window should also be able to list the data folders in use, one line each.

Today AboutForm takes a single programFolder path. HelpDocument runs FindFile on GlassFolder(programFolder_) for "Readme.pdf" and returns nothing when that search fails. MainForm and MainWindow are moving to a DataFolders value with program and user paths. The marker files stay in the program folder, and the dataset and user glass move to the user folder. So the About form has to take the same DataFolders. I'll store it in folders_ and make HelpDocument search the program folder's glass folder first, then the user's. An installed Readme keeps priority over a user copy.

I'll keep a convenience constructor that takes one path and wraps it with SingleDataFolder, so existing callers still build. With a single folder, both entries are the same path, and the search just runs twice on it. I'll also fill a public folderLines from DescribeDataFolders, which the window can show. Tests should cover four cases: the file only in the user folder, in both (the program copy wins), in neither (nullopt), and the single-folder constructor.